If Fraymark is killed partway through saving a combat, the file can be left half-written. The next time the file is opened, nothing repairs it or tells the user what happened. The combat it was replacing should be restored whole, with a plain message saying so. If the restore fails, the message should say where the old content was kept. If another Fraymark is saving the same file at that moment, the user should be warned that what was read may be incomplete.

Today the file-reading code only has readCombatFileBytes, which maps platform read faults to messages. It has no step that deals with a save cut off earlier. The platform layer is gaining recoverInterruptedSave, which brings back the old content from the journal beside the file and reports it through putBack, keptCopy and a new Busy fault. So I add recoverCombatFile here to turn that Result into text. Busy gets a warning that the content may be partly written. Any other fault means the restore failed, and the message names the system text and the keptCopy path. Success with putBack gives a notice. Nothing to do gives an empty string, so callers can simply test whether there is anything to show.

The save path also reports putBack, because replaceFileContents undoes an earlier cut-off save first. So I pull the notice wording into interruptedSaveNotice and share it, rather than write the same sentence twice. Paths go through QDir::toNativeSeparators. Probably the loader must call recoverCombatFile before reading, which still needs a look. Tests should kill a save midway and check that the old bytes come back and the notice appears.